Test helpers that run setup SQL report a failure by asking the database for its last error separately after the call. When a setup insert fails, the test should instead print the error that belongs to that statement, together with the statement text, the same way in every test file.

Today `addData` wraps each insert in a `run` lambda that does `ASSERT_TRUE(db().runStatement(s))` and streams the statement plus `db().lastError()`. That message depends on separate state on the database object, not on the call that failed. Many other test files repeat the same pattern by hand. Most of them stream only `lastError()`; a few also add the statement. Probably the return of `runStatement` now carries its own error, or `lastError` is being phased out, so reading it afterwards is either redundant or stale.

Rather than keep pasting `lastError()` into every assertion, I want one small helper in `support/result.h`, `testsupport::ok`. It turns the statement's result into a gtest assertion result whose failure message holds the error. Every call site then reads the same way. I still stream `s` here, because knowing which generated insert broke matters when `addData` loops over many accounts and offers. `ASSERT_TRUE` inside the lambda only returns from the lambda, as it does now. A check worth having is that a deliberately bad statement fails with the engine's message in the output.